The HTTP clients each decide on their own which verb a request method number means, and the URL splitter and verb helper take bare true/false arguments whose meaning is unclear at the call sites. I want one shared, typed rule: an absent or unknown method is GET, and PUT goes out only from the session client. An address without a path should state plainly whether its query is kept or dropped.

Right now CrackUrl takes a bool dropExtraWithoutPath. When the address has no path it requests "/" and appends the tail only when that bool is false. VerbFor takes an optional<int> plus a bool allowPut and maps 1, 2 and 3 to POST, HEAD and PUT-or-GET, with everything else becoming GET. The inet client also clamps the number to 0..2 itself before calling VerbFor(method, false), and then compares the raw ints 1 and 2 to decide whether to send a body. So the mapping from number to method lives in more than one place, and "true"/"false" at a call site tells a reader nothing.

I'll replace both bools with two-valued enums, Dropped/Kept and WithPut/WithoutPut. I'll also split the helper in two. MethodFor picks the method to send: the default is Get when the method is absent, and Put becomes Get for clients that don't know PUT. VerbOf only spells it. The inet client can then test Post or Head directly. VerbOf switches on every enumerator with no default, so the compiler can flag a missing case, and it returns "GET" after the switch.

This assumes the Method option becomes an optional HttpMethod, probably in RequestOptions, which is why the header will include it. The callers and the session test also need a look. A test should walk the numbers absent, 0 to 4, -1, INT_MAX and INT_MIN through both client kinds and pin 3 to PUT for the session client only.